After Newton passes take a slowly creeping solve most of the way, the iteration can stop well short of its answer. The secant pass after a Newton step moves little because the step went along the creep, not because the solve has settled, and when Newton steps are stretched or cut the estimate of what they still have to go is taken from the shortened step, or skipped. Each deck's head deflections at its own tolerance should stand within twice that tolerance of the same run at a tolerance a thousand times tighter. The soil-chord Newton pass also needs to be callable from tests.

Today, when a Newton pass is prepared, newton_left is the stretched or cut step f * step. Only when the step is not stretched and this pass's ratio lies strictly between 0.5 and 1 is it Distance_Left(f * step, ratio). Each of those choices understates how far the Newton steps still have to go. A cut step (f < 1) shrinks the base of the estimate. A stretch, or a pass whose ratio could not be measured because the step before was stretched or cut, drops the r / (1 − r) tail entirely. A ratio at or above 1 falls back to the bare step. newton_left probably feeds the stopping test, so an understated value lets the solve declare convergence many tolerances early.

My fix reckons the foretold distance from the whole step the pass asked for, not from f * step. I also keep a measured_ratio that survives stretches and cuts: each time a ratio above zero is measured I store it, and otherwise I reuse the last one. I clamp it with kLargestRatio so a ratio near or above 1 cannot blow the estimate up, and I apply Distance_Left only when that ratio exceeds 0.5. A stretched step is not settled before its own length is, so in that case newton_left is at least f * step. I considered simply refusing to stop after any stretched step, but that throws away the information the earlier ratios give and would keep tight solves running for nothing.

The remembered ratio has to be forgotten whenever the history it describes is thrown away. That happens in restore, where a failed Newton pass is taken back, and in the branch where the Newton sequence ends (newton_next set but the pass did not stand). In that same branch I put reach_factor back to kLongestNewtonStep, so that a new run of Newton passes starts from its first reach. The doubling of reach_factor after a cut step that stood now stops at kLongestReachGrowth times kLongestNewtonStep. Without that cap, a long chain of cut steps that stood could grow the reach without bound.

In Set_Tangent_Pass, a soil spring whose p-y curve is straight has a chord equal to its secant only up to rounding. The current test chord >= S can therefore let such a spring take a chord a hair below S, with a tiny and meaningless reaction offset. Comparing against kSecantShare * S, one part in a million below, treats those springs as secant.

So that a unit test can drive the soil part of the pass directly, I move SecantValues into the header next to the declarations of Set_Tangent_Pass and End_Tangent_Pass. I also close the anonymous namespace before those two functions, so they have external linkage. The header comment about the Newton pass should say that it also uses each spring's chord and holds the rest of each reaction, and that the solve stops only once the Newton steps have settled too.

Tests should pin down two things. First, a pass solved under soil movement, followed by a tangent pass with chosen chord shares (below the secant, above it, negative, and tiny enough to hit the 5 % floor), must give the expected moduli and offsets (S − t) y. It must reproduce the solved state when the offsets are held, and it must put the secants back afterwards. Second, whole decks (the softening shaft with softening adjusted, the drilled shaft in clay and sand, and the pushover past hinges) must give head deflections within twice the tolerance of the same run at a thousandfold tighter tolerance.